Pages that are one enormous line, such as minified HTML several megabytes long, are painful in the source box. Opening them is slow, and every keystroke in them is slow too. I want such pages to open and respond quickly, without changing what the page contains. The file must save byte for byte as it was. Copying a selection must give the real text, and pasting must behave normally. Line numbers must count the page's real lines. Enter, Backspace and Delete must act as if the long line were still one line.

Right now Form1 loads a page with setPlainText and reads it back through searchableText on the document. replaceWholeText selects the whole document inside an edit block and inserts the new text. The line-number gutter numbers each block with blockNumber, so one QTextBlock is one numbered line. A page that is one huge line therefore becomes one huge block. QPlainTextEdit lays text out per block, so a multi-megabyte block is probably laid out again on every edit. That is the cost of opening and of typing.

My approach is to show very long lines broken into several blocks at tag ends. The pieces after the first are marked as continuing the line before, using the soft-break helpers in SoftBreaks.h. Real newlines are not an option, because they would change the file. Word wrap would not help either, because the block stays the same size. I am putting the handling in SourceEdit rather than in Form1, because loading, reading back, copy, paste, keys and the gutter all pass through the widget. SourceEdit gains setPageText, replacePageText and pageText. Form1 then calls these instead of setPlainText, searchableText and its own edit-block replace, and its TextSearch.h include goes. replacePageText must stay one undo step, as the old edit block was, so I need to check that insertShownText opens an edit block itself.

Copy and paste get overrides. When the document may hold soft breaks, createMimeDataFromSelection builds the text with textBetween, so the breaks do not turn into newlines. Otherwise it defers to the base class. insertFromMimeData ignores sources without text and read-only boxes. Other text goes through insertShownText, so a pasted long line is broken the same way, and the caret then moves to the end of the insertion.

Three keys would otherwise treat a soft break as a real character, and editAcrossSoftBreak handles them before the tag-closing step-over. It returns early when there are no soft breaks or when any modifier other than the keypad one is held. Enter inside a continuing piece goes through insertShownText, because a plain split would let the new line inherit the continuing mark. Backspace at the start of a continuing piece, with no selection and a non-empty previous piece, deletes the last real character of that piece and keeps the caret at the break. Delete mirrors this at the end of a piece whose next block continues and is not empty. Every other case falls back to the default handling, including Backspace and Delete with a selection and empty neighbouring pieces. Selections that span a break are removed by the default handling, and I still need to check that the continuing marks survive that.

The gutter numbers each logical line once, at its first piece. The caret's line comes from lineOfBlock. The starting count depends on the first visible block: if it is a continuing piece, the count begins at its own line and is not incremented. Otherwise the count begins one lower and is incremented on that block. Only blocks that start a line get a number drawn.

Tests should pin down several things. setPageText followed by pageText must return the input exactly, long lines included. Copying across a break must give the original substring. Backspace and Delete at a break must remove exactly one real character, and Enter inside a piece must split the real line. replacePageText must undo in one step. The gutter must number a broken line once. Form1's search and find bar map positions in the document, so whether they still agree with the shown text needs a look. The new benchmarks cover opening a 7300 KB one-line page and typing into it.